Today the pause helper for Wine tests can only hold a watched call, right after the watched path stops naming what it named, until the external helper's "done" file appears. It cannot tell the helper when to act. That leaves the helper to find the moment by itself, which may not work on every volume, such as the share-like one the tests now also run on. The test needs to signal the exact moment from inside the paused call, so the swap reliably happens while the call still holds what it opened.

PauseInCall stores `watch` and `until` and records the identity of what `watch` names. Its CloseHandle and SetFileInformationByHandle wrappers check, on each call, whether that identity has changed. The first time it has, the wrapper disarms and polls for `until`, up to 60000 iterations. The helper learns nothing from the test side. It has to see the change on its own, for instance through the "+" path in the swap arguments. The tests now run the helper in the served folder of a share-like volume, where paths are rewritten server-side. So I want the test to be able to say "now" directly.

I'll add an optional third constructor argument, `announce`, defaulting to empty so existing callers keep working, and store it in State beside the other two. When the wrapper first detects the change, it creates the announce file with CREATE_NEW, closes the handle if creation worked, and then waits for `until` as before. The file's CloseHandle does not go through our wrapper, since only the imports of the code under test are pointed at it. Ignoring a failed create keeps a pre-existing file from aborting the pause. A test, likely the shared level-swap case, should check that the helper sees the announcement, that `paused()` comes back true, and that nothing appears behind the link.